When a scanner answers with a redirect to a different host, the error users see is raw ("redirect to another host … refused for url …"). It reads differently for the probe, the capabilities read and the job, and a failed scan leaves the job open on the scanner. A Location that is not a real URL is used as it stands. A scanner chosen by name cannot redirect to its own address. A feeder job of exactly the 1 GiB limit can exhaust address space. Wanted: one plain-words refusal, the job always deleted on failure, and stray Locations kept on the chosen host.

Today `on_base_host` gives up whenever either URL fails to parse or the Location has no host. It also gives up when the hosts match. In every one of those cases `job_address` falls back to the Location text as it is. So a truncated address like `http://[fe80::1/evil/job` goes out unchanged. So do `http:` and `http://`, and the client then tries to make sense of a host out of them. I want an absolute Location that parses with a real host to be kept if it names the base host, and otherwise moved onto the base origin with its path and query. A Location that does not parse but still has a path after `://` is used for that path on the base origin. One with no path at all yields nothing. That is why `job_address` must return an optional. The caller then answers "The scanner did not say where the pages are." and stops after the POST. The new test cases pin the exact request paths. For the fe80 case that is POST, then GET of `/evil/job/NextDocument`, then DELETE of `/evil/job`.

The refusal text is also the wrong shape for users. Capabilities returns the internal string, and probe hides it behind kNotAScanner. The job POST wraps it in "Could not reach the scanner:". I will make all three return the same sentence naming the other host and asking the user to check the address. The test builds that sentence with a small helper so every call site compares against one text.

Host comparison probably needs care where redirects are followed for capabilities. A scanner chosen as `localhost` whose answer came from 127.0.0.1 may redirect to 127.0.0.1. One chosen as 127.0.0.1 may not redirect to `localhost`, and a name may not redirect to some other address. That check likely sits in the HTTP or redirect code rather than here, so I still need to look at where the address a reply came from is known. The test fills the redirecting server's port after it starts, then checks all three directions. It also checks that the other fixture never sees a request.

Failures after the job exists must clean up. The page-too-large path, the out-of-memory path, the feeder path that fills 1 GiB and the refused NextDocument redirect each currently leave DELETE at zero. I will have them send exactly one DELETE of `/eSCL/ScanJobs/1`. Making `too_large` return a plain string instead of a failed Result fits this. The caller can then delete the job before failing with the message, instead of returning straight out.

Memory is the last piece. Room reserved ahead is capped at `kMostReservedAhead`, 1 GiB. The base64 text of a full 1 GiB job is about 4/3 of that, so it overflows the reservation and the string grows by copying, briefly holding two large buffers. I will instead reserve at most `kMostText`. That is the base64 size of `most_job_bytes`, plus 8 per page for quotes, comma and padding, plus 2 for the brackets. The buffer is then sized once and never doubled. The rule stays at "never more than a job can hold", with no separate cap that can be wrong.

The new test runs sixteen 64 MiB pages under a 2600 MiB RLIMIT_AS and expects "16 pages", so the exact limit must pass. It is skipped under the address sanitizer, which cannot run with an address-space limit. The existing memory tests keep their bounds but now also assert the single DELETE.